The scripted test interface answers text prompts and folder browses from two queues. It repeats the same handling in both places: pop the next queued answer, treat an empty queue or a queued cancel as "user cancelled", otherwise hand the answer back. That duplication invites the two paths to drift apart. I want one shared handling for both, with no change in behaviour for any test that uses them.

Right now InputText and BrowseForFolder in ScriptedInterface each record the request and then run six identical lines against their own deque of optional strings. An empty deque returns false. A front entry that is nullopt is popped and returns false, which is how tests script a cancel. Otherwise the string is moved into the caller's out-parameter and the call returns true. The only thing that differs between the two is which queue and which out-parameter they use.

I'll pull this into a file-local helper in an anonymous namespace. It takes the queue and the out-parameter and returns the bool. I prefer that over a member function, because it needs no class state and the header stays untouched. The ordering has to stay exactly the same. The request is recorded first with the original text or path. The entry is popped even when it is a cancel. The out-parameter is left unchanged on false. Existing tests that queue a cancel and then a real answer should already cover this, so no new test is strictly needed. A quick check that a cancel entry consumes exactly one slot would still be cheap insurance.